The log label over the main window's log shows the server id and the player name from the portal. Both are text from outside. If that text looks like HTML, the label draws it as markup: headings, bold, even images. The tray icon's tooltip does the same with the nickname. Both should show the text exactly as received, characters and all, on one line.

The label 日志标签 gets its caption through SetLogLabel and keeps QLabel's default text format. That format is auto-detect, so a caption like "S12.<h1>大</h1><img src=x>" is taken as rich text and drawn as a heading and a picture. The fix belongs where MainWindow sets up its widgets: I set the label to Qt::PlainText once, next to the other setup, and every later caption is then shown literally. QSystemTrayIcon has no text-format switch, and a tooltip that Qt::mightBeRichText accepts is drawn as markup. So ShowTrayIcon should pass the nickname through Qt::convertFromPlainText, which escapes it into rich text that reads as the original. I'll put that in a free function, TrayToolTip, so it can be tested. Nicknames with entities or double spaces are the awkward edge cases.

For the label test, checking that text() round-trips the caption and that textFormat() is PlainText is not quite enough. I also want it rendered like plain text: its sizeHint should match a plain-text QLabel with the same font and text, because a heading or image would change the size. The tray test should render each nickname the way a tooltip would and compare the result with the input.